The dialog and main-window classes are hard to read because their names and methods reuse form and control names. "SideKeyWindow" and "DtmfWindow" are really dialogs, "Form1" is the main window, and the methods are "Command1_Click", "Command2_Click", "cmdOK_Click", "mnuDTMF_Click" and so on. Nobody can tell what a call does without checking which button it belongs to. I want class and method names that say what each dialog is and what each action does, with no change in behaviour. The object names on the widgets must stay exactly as they are.

Today the header declares five dialog classes: ListSettingsWindow with its two subclasses SideKeyWindow and DtmfWindow, plus PowerWindow and AboutWindow. They are all QDialogs, yet their names call them windows. Their public actions are named after the controls they hang on. Command1_Click is OK and Command2_Click is Cancel, and only a trailing comment tells the reader that. The About dialog has cmdOK_Click and lblDescription_Click. The main window class is Form1, and its commands look like mnuDTMF_Click, mnucom_Click and Toolbar1_ButtonClick. Each name says where a call comes from, not what it does. Reading reject() { Command2_Click(); } means looking up what Command2 is.

The fix is a rename, driven by what each member does. ListSettingsWindow becomes ListSettingsDialog, and its OK and Cancel become StoreSettings and DiscardChanges. StoreSettings commits through CommitDialog and hides the dialog. DiscardChanges reverts through ApplyUnrecorded and hides it. PowerWindow's OK becomes StoreLevels. AboutWindow becomes AboutDialog, with Dismiss for OK and OpenMakerAddress for the click on the maker's line, each with a short comment. In the main window, Form1 becomes MainWindow, and its menu and toolbar handlers get verb names. Examples are NewPlan, SavePlan, ChoosePort(int), ToolbarButtonClicked(key) and ShowSelectedTab. The two handlers whose purpose was least obvious also get comments.

I considered another route. The code suggests keeping the old names and adding comments, since that is what the trailing "// OK" comments already do. But comments drift, and the lambdas in the constructors and the reject() overrides would stay opaque. I also considered renaming the widgets' object names, "Form5", "Form2", "Form3", "frmAbout", "Form1", "Command1", "Combo1", "Label8" and the rest. I am not doing that. The constructors still call setObjectName with them, and NamedButton still uses "Command1" and "Command2". Lookups by object name elsewhere, probably layout tables, stylesheets or tests, likely depend on those strings. So the header comments will state both: "the side keys dialog ("Form5")". That keeps the link searchable while the C++ names become descriptive.

There are several details to keep exact. SideKeyDialog keeps its closeEvent override that only hides the dialog and leaves a changed list showing. Its reject(), which handles Escape, calls DiscardChanges. DtmfDialog's reject() covers both the close box and Escape and also calls DiscardChanges. PowerDialog's reject() still hides the dialog without storing anything. The connect calls to EditorDocument::changed must point at the renamed Sync members. Nothing else about the behaviour moves.

The rename reaches beyond this header. The implementation file needs new qualified names for constructors and methods, and its button lambdas must call the new names. The settings-dialog header's file comment and the SettingsDialog enum comments should name the dialog classes instead of the form names. The main window header's forward declarations change to AboutDialog, DtmfDialog, PowerDialog and SideKeyDialog. Every caller of the old names still needs a sweep and should fail to compile until updated. That probably includes the main window's source, the entry point that constructs Form1, and any tests.

Tests should pin down that nothing changed except the names. Each dialog must still be findable by its old object name, and its buttons by "Command1" and "Command2". Clicking OK in the side keys or DTMF dialog should commit the settings and hide the dialog. Cancel or Escape should revert the lists and hide it. The side keys close box should hide the dialog and leave the change visible. The power dialog's close should store nothing. The About dialog's Dismiss should hide it.